Some source lines in this file, and in others across the project, run well past the column width the rest of the code keeps to. Examples are the signature of computeDissectionSeries and the loop that restores old values when a pass stops. These long lines are hard to read in diffs and side-by-side views. I want them wrapped to match the house style, with no change in behaviour.

In this file, two lines are too long. One is the one-line signature of computeDissectionSeries, which takes ws, expression and the PassProgress callback. The other is the restore loop inside the progress check. That loop writes oldValues back into store rows 1 through r when progress returns false, then calls store.SetRecNo(startRow) and returns a stopped series. I wrap the signature so the progress parameter sits aligned under the first parameter. I move the loop body onto its own indented line under the for. I don't add braces, because the other files being wrapped keep brace-less single statements in the same way. The same pass over other files also re-indents access specifiers and splits one-line function bodies, so this is formatter-driven and not hand edits.

Nothing semantic should move. The loop bound k <= r, the k - 1 index cast to std::size_t, and the early-return path all stay as they are. No new test is needed. The existing tests for stopping a pass should still pass, with the store's values and record number restored after the stop.